The dashboard ignores the definition file's front page. The dial always opens on rpm, and there are always exactly four digital gauges, fixed as map, spark, lambda and dwell. The indicator lamps the file lists are never shown. Gauge limits that depend on ECU constants also keep their old values after new constants arrive. The dashboard should open with the gauges the front page names, in its order, with at least four and up to seven digital gauges. It should show the file's indicator lamps, lit from live data. There should be a way to read constants, and the gauges should follow them.

Today CreateGauges builds the dial with the hardcoded default "rpm". It then creates exactly kDigitalGaugeCount digital gauges from a static array of names: map, spark, lambda, dwell. Each one is placed at a fixed reference rectangle. RegisterGauges, RestoreGaugeChoices, LayOutGauges and OnGaugeChosen all loop over kDigitalGaugeCount. The symbol table does carry a front page with gauge names and indicators, but nothing here reads it. The dashboard therefore looks the same whatever the definition file asks for, and a file with its own lamps gets no lamps at all.

The plan is to take the defaults from the front page. Position one goes to the dial, and positions two onward go to the digital gauges. I'll add two small helpers next to the definition installer. FrontPageGaugePosition resolves a front-page name through GaugeDescChooser and falls back to index 0 when the name is missing or unknown, so a bad entry still yields a gauge. FrontPageDigitalCount clamps the number of named digitals between kDigitalGaugeCount and kMaxDigitalGauges, so four stay the floor even if the front page names fewer. The frame keeps m_digitalCount, and m_digitalGauges grows to kMaxDigitalGauges. Every loop then uses m_digitalCount instead of the constant, including the remembered-choice save and restore. Remembered choices still override the front-page defaults, because RestoreGaugeChoices runs after creation. Each digital gauge is now created with an empty name and then given SetDefaultGaugeDesc by index, rather than having per-gauge names pushed through the constructor.

Creation places gauges at the four-slot reference layout. For a fifth, sixth or seventh gauge I clamp the reference index to the last slot, which avoids reading an empty rectangle. LayOutGauges moves them to their real spots right away. The layout itself has to learn about content. I'll pass a DashboardContent holding the wanted digital count and the lamp count, and the layout reports back how many digitals it actually placed, plus a lamp rectangle and a lamp grid. The layout may place fewer digitals than wanted, so any gauge beyond m_layout.digitalCount is hidden rather than left stale. The lamp row is shown only when its rectangle is non-empty. In the portrait math, extra rows of digitals now change the reference height, and a lone last gauge is centred.

The lamps get their own control, created only when the front page has indicators, so a file without any costs nothing and the lamp count stays zero. On each timer tick it takes values from the dispatcher's input along with the input's IsStale flag, so lamps can tell live data from old. When a session is replaced, it is cleared with a null input so it doesn't show the previous source.

For constants, a menu entry with its own ID goes through OnSessionCommand like the others. The session then reports a definition change, probably once new constants change gauge limits. After AfterTick, OnTimer asks TakeDefinitionChange and, if it is set, has the dial and every existing digital gauge retake its description, so limits are recomputed over the new constants. The session-side handling of that command and RetakeGaugeDesc on the gauge classes still need a look.

Tests should pin the layout down. A seven-digital, many-lamp front page must fit inside the room above the strip at every size, with no overlap among the dial, the digitals and the lamp block. Digital aspect ratios must hold, and only the first digitalCount rectangles count. The landscape test should check the placed digitals stay right of the dial. The front-page helpers deserve checks for unknown names, short front pages and clamping at both ends.